The five petals of the painted crest are filled with the same flat gold as the surrounding ring. They read as one cutout with no depth, and the emblem looks dull next to the rest of the styled interface. The petals should catch light, glowing brighter at the centre and fading to the normal gold at their tips, while the ring stays as it is.

In PaintCrest I fill the ring with the flat `gold` brush. I then loop over five petals: for each one I save the painter, rotate by -90 + 72·petal degrees, build a cubic lobe reaching out to about 0.70·radius, fill it with the same `gold`, stroke a lacquer vein and restore. Because the ring and the petals share one flat fill, nothing separates them. The simplest way to add depth is a radial gradient centred on `centre`, running from art::kGoldBright at 0 to art::kGold at 1, with a radius of 0.8·radius so it covers the full lobe reach.

I build the gradient once, before the loop, because it is the same for every petal. One thing needs a check. The gradient is defined in the painter's logical coordinates, and the loop transforms the painter before each fill. Gradient brushes follow the painter transform, so I need to confirm that `centre` is still the centre of the petal fan inside the transformed space. If the rotation is done about a translated origin, the gradient's focal point may have to be the local origin instead. A visual check should confirm that all five petals shade the same way, bright at the hub. I leave the `gold` ring fill and the vein stroke untouched.